The mail-date strict reader (RFC 5322 dates such as "Tue, 05 Mar 2024 07:08:09 +0000") carries its own copies of logic that the HTTP-date and ISO 8601 strict readers also need. Each has its own offset range check, weekday cross-check, wording for weekday and month prompts, and way of building an error message. The mail reader even draws its names from an HTTP-specific header. The readers should share one source for these rules and prompts, so that they cannot drift apart, while the mail-date results, error codes and messages stay exactly as they are today.

Today `ReadStrict` for mail dates tries two whole-text fast paths, `kCanonical` and `kCanonicalShortDay`, through `IsCanonical`. It falls back to `ReadMailDate` and reports a layout failure through `r.Expect`. `ZoneOffset` then checks a numeric offset itself: hours above 23 give `Problem::OffsetHours`, minutes above 59 give `Problem::OffsetMinutes`, and otherwise it computes seconds east, negated when `m.West`. After `FormTimestamp`, it compares the written weekday with `civil::WeekdayFromDays(days)` when the problem is `None` or `OutsideRange`. The message overload of `TryFromMailDate` builds a `StrictReading`, runs `ReadStrict`, and appends a message on failure. The ISO 8601 reader has its own ternary for the same offset bounds. So the rules exist more than once, and the mail reader includes `http/names.h` for its weekday and month lookups.

I plan to move the shared pieces under `civil/` and `text/`. The offset rule goes into `OffsetSeconds` in `civil/instant.h`, where the bounds read the same as today: over 23 hours and over 59 minutes. The pattern type becomes `BytePattern`, with `IsWholePattern` and `ReadPattern` in `text/pattern.h`. `Expect` becomes `Refuse`. I could add thin local helpers in each reader instead, but the sameness of the rules across formats is exactly what I want enforced, so one definition is the point.

The weekday check needs care. The old condition tested `problem` first and dereferenced `*m.Weekday` only after `m.Weekday`. Now `m.Weekday` and the `kYearCap` test come first, and `CheckWeekday(problem, days, *m.Weekday)` decides. That helper probably must return `Problem::Weekday` only when the incoming problem is `None` or `OutsideRange` and the day differs. Otherwise a date that is already nonexistent, or has a bad offset or unknown zone, would be relabelled as a weekday error. I need to confirm that in its definition. The consequences after a `Weekday` result stay local: clearing `read` and placing the fault at `m.WeekdayAt` over `m.WeekdaySize`.

The prompts are another trap. `ReadStrict` decides whether to mark letters with `c.Wanted == kWeekdayOrDay || c.Wanted == kMonth`, and that compares pointers, not text. So `kWeekdayOrDay` and `kMonth` must stay the very constants that `ReadMailDate` stores into `c.Wanted`. Defining them as aliases of `kWeekdayOrDayPrompt` and `kMonthPrompt` keeps that, as long as every store in this file goes through the local names. The shared prompt wording also has to match the old "a weekday, Mon to Sun, or the day" and "a month, Jan to Dec", or messages change. I still need to check that in the shared header.

Other places have to follow. The HTTP-date and ISO 8601 readers move to `civil/` and `text/` includes, the new pattern names and `Refuse`, and the HTTP weekday prompt becomes `kWeekdayPrompt`. `TryFromMailDate(text, message)` reduces to `ReadWithMessage` with `kMailDateHead` and `ReadStrict`. That helper must still append only on failure and return the reading unchanged. Any other user of `Layout`, `IsWhole`, `ReadLayout` or `Expect` across the project needs a search too.

Tests should pin behaviour rather than structure:
- An offset of +2400 reports the offset-hours error and +0060 the offset-minutes error.
- "-0500" yields a negative offset, and a named zone still goes through `NamedZoneOffset`.
- A wrong weekday on a valid date gives the weekday error, with the fault spanning the weekday.
- A wrong weekday on an out-of-range date also reports the weekday error.
- A wrong weekday on a nonexistent date, such as 30 Feb, keeps the nonexistent error.
- A misspelt weekday or month still underlines the letters in the message.
- The message text for a few failures matches today's, and a successful read leaves `message` untouched.